The window tests reach into Form1 directly, through public control members such as form->Command1, form->Text17 and form->Picture3. This ties every test to the form's member list. The form is moving away from one named member per control, so these tests would stop compiling or would need the form to keep exposing its internals. The tests should find controls the way a user or screen reader does, by object name. They should keep checking exactly what they check today, so that the form's internals can change without the tests changing with them.

The Graphs tests press the start and stop buttons through form->Command1 and form->Command2. They read readout boxes with form->findChild<QLineEdit*> and a "Text%1" name built from the boxes table. Form1 is giving up its per-control public members. It now collects boxes_, pictures_, commands_, options_ and checks_ into arrays by object name and hands out accessors like Picture(1), and the connects in ConnectControls no longer reach for Command1 by member. So form->Command1 is on its way out, and these tests need another way in.

The fixture already offers a Get<T>(name) lookup, which the other test files use for QPushButton, TextBox, PictureBox and QTimer. I use it here too, rather than copying findChild calls again or adding index accessors to the form for tests. Object names are set in BuildControls from kForm1Layout, so a "Command1" lookup hits the same widget as before. Keeping names as strings also matches how the readout loop already builds "Text%1". The test logic stays the same: the two skipped quantities kL00 and kFL2, the 50- and 20-step waits, and the check that a click on Command1 resets Steps() to 0.

One thing to watch is the box lookup. It moves from findChild<QLineEdit*> to Get<QLineEdit>, which is probably a templated findChild on the form with the same type filter. Whether Get asserts on a missing name or returns null still needs a look. If it returns null, a wrong name would crash on box->text() instead of failing cleanly. That risk was already there with the raw findChild.

Nothing else in this file reaches Form1 members. It still calls delete form.data() and uses the `form` pointer itself, which stays. The tests pin down that clicking Command1 and Command2 by name still drives the run, and that each readout box but those of kL00 and kFL2 shows its quantity's number. Both hold whichever way the form stores its controls.